Two MP3 files that the fuzzer found break the rule that saving unchanged fields gives the same fields back. The first file is one ID3v2 tag that fills the whole file. Its text happens to hold bytes that look like MPEG frame headers, so the reader reports audio and stream properties where none exist. The second file is an ID3v2.4 tag with the footer flag set but no footer after it. The reader skips ten bytes that belong to the audio. MP3 reading should agree with the tag reader and writer on both points, so that a save leaves these files unchanged.

Today LeadingID3v2Size walks the consecutive ID3v2 tags at the start of the file. For each one it adds the synchsafe size plus the 10-byte header. For version 4 with the footer bit (0x10) set in the flags byte, it also adds ten more bytes without looking for a footer. A tag whose size reaches or passes what is left of the file is not believed. The loop breaks, and the frame search starts at the end of the earlier tags, so it starts inside that big tag. ReadFromFile then calls FindFrame on a window read from FID3v2Size. Any four bytes in the tag text that pass as a frame header become the accepted frame.

The footer case is the simpler fix. The tag reader and writer treat the footer as present only when it is actually there. So I mean to seek to total plus size, read three bytes, and count the ten footer bytes only when they read "3DI". I do this only when there is room for the footer (size + 10 within what is left). The bytes read go into *bytesRead, as the header reads already do. A v2.4 tag with the flag and no footer then ends where its body ends, and the audio is found right after it.

For the tag that claims the whole file, I do not want to simply believe the size. The existing comment explains why: a tag that reaches the end would leave no audio. Instead LeadingID3v2Size reports, through a new optional claimedEnd out-parameter, where such a tag says it ends, and 0 otherwise. The caller keeps that value in FClaimedTagEnd. After FindFrame, if the accepted frame lies before the claimed end, I accept it only when two more frames follow it. Each next frame must start at the previous one's GetFrameLength, must pass IsValidFrameHeader, and must match the first frame's version, layer and sample rate. I understand the tag reader decides the same way, but I should check that before relying on it. A single look-alike header in text almost never has two consistent followers.

If that test fails, or no frame was found at all while a tag claims the file, the file is all tag. I call Reset and return true: the tag is read, but there are no stream properties. This also skips the mid-audio search in that case, which is right, because there is no audio region to search. A frame found past the claimed end is left alone, although that cannot really happen when the claim covers the file.

Edge cases I need to handle in FramesFollow: a frame length of zero or less must return false, not count the same frame again as its own follower. Reading past the window must be bounded by got, the bytes actually read, not by the window's capacity; that is why I check at + 4 against size. A frame near the end of a short window simply fails the check, so a short tag-only file has no audio.

The header comment for LeadingID3v2Size and the new member need updating. The default nullptr keeps other callers working. The tests should pin down both fuzz samples in the save-unchanged test. The tag with false frames must come back with no stream properties and the same fields. The footer-flag file must keep its audio start right after the tag, and its save must not move anything.